The session window repaints its text for every small chunk of output it receives. A long stream of interpreter output therefore causes a flood of repaints and scroll bar updates, and the window feels slow while output runs. The text control needs a way to limit how often it paints. Bursts of edits should be gathered into at most one paint per short interval. A lone edit should still appear at once, and anything the user does with keys or the mouse must show without delay. The session window should use this setting. Other users of the control should keep today's immediate behaviour.

Every path that wants pixels refreshed calls update right away. RedrawTextRange asks for a clip rectangle, ToggleInsertionPoint and HideInsertionPoint ask for the caret rectangle, and ScrollImageBy asks for the whole widget. On top of that, AdjustScrollBars sets each shown bar's range and position on every change. When session output arrives in many tiny pieces, each piece costs a paint and a scroll bar change. Qt's own coalescing of update calls doesn't help much when the chunks arrive across event loop turns.

I'll send all of those requests through one AskRepaint(rect) entry point, plus a whole-widget overload. It is governed by a paint interval in milliseconds that defaults to 0, so behaviour is unchanged unless a caller opts in. If the interval is above 0 and the last paint was less than the interval ago, the rectangle is added to a deferred QRegion and a single-shot timer is armed for the remaining time. If that timer is already running, the rectangle just joins the region. When the timer fires, ShowDeferredPaint asks for the gathered region. A QElapsedTimer records when painting last happened. It starts in the constructor, and the last-paint time begins at −1 so the first paint is never held back. PaintDeferred reports whether the timer is active. While it is, AdjustScrollBars leaves alone any bar that is visible, enabled, and has a nonzero range or position, and marks deferred_bars_ so the bars are adjusted when the gathered repaint goes out.

User input must not lag. event() will set paint_now_ around KeyPress, InputMethod, mouse press, double-click and move, restoring the previous value on exit so nesting works. A request made while that flag is set and a repaint is pending flushes everything at once. Printing and hidden widgets bypass deferral. Setting the interval back to 0 flushes anything pending. Tests should check that a lone edit paints at once, that rapid edits collapse into one paint, that a keypress flushes pending work, and that scroll bars catch up after the deferred paint.